Every end-to-end case for SETUP32 repeats the same setup. It makes a work dir by hand with a hand-picked name, builds the run, calls fnE2ERun, and then checks the exit code and the robot's exit code. Each suite file also carries its own copy of a substring helper. Adding a case is noisy, and the hand-picked dir names can drift from the test names or clash with each other. I want a case to need only its script, arguments, answers and expected exit code. The work dir should be named after the test automatically. The scripts-dir helper is unused and should go.

At the moment every TEST creates its directory with fnE2EWorkDir and a literal like "Files_VersionPass" or "Messages_ButtonCodes". Then it fills an E2ERun, calls fnE2ERun and writes the same two EXPECT_EQ lines on dwExitCode and iRobotExit. The names are chosen by hand, so nothing stops two cases from sharing a dir or a name from going stale. fnContains is copied into each suite file. I'll add a gtest fixture, E2ECase. Its SetUp reads current_test_info() and names the dir "<Suite>_<Test>". It gets two fnRunCase overloads: one takes script, args and answers, the other takes a prebuilt E2ERun for cases that build scripts in loops. Both run in m_strDir and expect the given exit code and a robot exit of 0. Suites adopt it with a using alias.

A fixture fits better than a free helper because the dir must exist before the script text is built, since some scripts embed m_strDir. Cases that expect the robot to fail, or that run several programs, keep calling fnE2ERun(m_strDir, run) directly, and the header comment should say so. fnContains moves into the support file and is declared in the header, which now includes gtest. fnE2EScriptsDir has no users, so it goes along with its comment. The suites then need converting to TEST_F, dropping their local fnContains copies and any local file-existence helpers in favour of the shared ones. The tests themselves pin the behaviour: each converted case should still pass with its original exit-code expectation.